When a linear barcode such as Code128 is read without try-harder, the reported corners cover only the scan lines that hit the symbol, sometimes just one. The box should span the symbol's full bar height, so callers that draw or crop using the corners get the whole symbol.

In Mapper, a linear read that is not bandGrown only goes through OrientLinear before Emit. Its quad therefore spans whatever scan lines saw the symbol. A quick scan without tryHarder samples sparse rows, so a 60-pixel-tall Code128 can come back as a thin sliver or a single line. EAN symbols and their add-on quads in Finish are emitted as they stand, so they have the same gap. I want one step that stretches a quad vertically against view_ to the bars' real extent. Applying it at every emit point, the generic linear path, the EAN main symbol and the AddOnQuad band, keeps their geometry consistent. Fixing the row sampling instead would slow the quick mode, which defeats its purpose. Reads already marked bandGrown are probably grown elsewhere and keep skipping this path.

The test draws a 60-high Code128 on a 1600-row page at offset (40, 900), turns off tryHarder, and expects exactly one detection. Its corners must match the symbol's dark corners moved by that offset, within 3 pixels.